The batch scan job reports a single failed outcome whether nothing was ever captured or captured pages could not be saved, so the caller cannot tell when pages still need keeping. A batch should save each barcode document without ever replacing a file another program created under the same name meanwhile. Pages recovered from a crashed batch should be split and cleaned exactly as the profile would have done. If blank-page removal leaves nothing, the job should say so and save nothing. When only part of a batch saves, only the unsaved documents' pages should remain for recovery, so nothing is lost and nothing is saved twice.

Right now the batch tests expect `TJobOutcome::Failed` for two different situations. One is a stack whose first page has no barcode. The other is a profile folder that does not exist, where the job ends before any acquisition. The job-folder logic now switches over the outcome in `KeepsJobFolder`. `SaveFailed` and `Postponed` keep the folder, while `Saved`, `SavedIncomplete`, `NothingToSave`, `Cancelled` and `Discarded` let it go. A single `Failed` cannot feed that decision. So I am splitting the expectations. A missing folder scans nothing and becomes `NothingToSave`, with zero acquisitions and an empty page list. A first page without a code does have captured pages that were not written, so it becomes `SaveFailed`. The German message and the log line stay as they are.

I prefer distinct enum values over `Failed` plus a side flag. The switch in `KeepsJobFolder` then covers every case explicitly, and a new outcome cannot silently fall into the wrong branch.

Another program can take a name after the job checked it. A single-document job has a dialog, so it asks again. A batch has no dialog, because the barcode is the name. I don't want it to overwrite that file, and I don't want the whole batch to fail either. The batch should move on to the next free name. The test uses the `ui.onStatus` hook to create an empty `B1.tif` at the moment "Speicher Datei: B1.tif" is reported. It then checks that `B1.tif` still has size 0 and that the pages of widths 64 and 72 land in `B1_2.tif`.

Recovery has to do more than write the stored pages out as one file. For a crashed batch, it should rerun the profile's steps. I build a `TPageStore` under `JobFoldersRoot()` with five sheets and mark the third one blank. I flush the store and let it go out of scope, so the folder is left behind the way a crash would leave it. Then `RecoverJob` should produce `B1.tif` with 64 and 72 and `B2.tif` with 88 and 96. It should report "1 Leerseiten entfernt" and leave `FindUnsavedJobs` empty afterwards. A related edge case comes from combining blank removal with `pfDelete1StPage`, which can strip every text page of a document. That must end as `NothingToSave`. The removal count must appear in both the status and the log, "Das Dokument wurde gespeichert." must not be reported, no files may be written, and `keptPages` must be 0.

The partial failure is the delicate case. If the folder vanishes between `B1` and `B2`, keeping the whole job folder would make a later recovery save `B1` a second time. Dropping the folder would lose `B2`. So the pages of a saved document have to leave the store, and the rest has to stay. The test renames the output directory at "Speicher Datei: B2.tif". It expects `SaveFailed`, a message starting with "Das Dokument konnte nicht gespeichert werden: ", and `B1.tif` intact in the moved directory. It also expects `keptPages` of 2 and exactly one unsaved job holding widths 80 and 88. Those are the `B2` barcode page and its follower, so recovery can split them again by the same rule.

The tests rely on fixture pieces: `ui.onStatus`, `ui.keptPages`, `TiffPageWidths`, `MakeSheetPage`, `JobFoldersRoot`, `Job().RecoverJob`. They also rely on the job-folder and page-store headers. Those still need a look to make sure they exist and behave as the tests assume. I am also joining the long message expressions back onto single lines while I am in there.